The comment above the run-time kernel selection claims that clang cannot take the target attributes on the SIMD helpers and that the fuzz targets build without the wide kernels for that reason. That explanation appears to be out of date. The comment should state only what defining PROPBF_NO_WIDE_KERNELS does, so readers are not misled.

On x86 the 4- and 8-lane kernels are picked at run time. The helpers carry per-function target attributes, such as target("avx2") on PROPBF_AVX2_OPS. A build that defines PROPBF_NO_WIDE_KERNELS drops PROPBF_HAVE_WIDE and runs only the 2-lane kernel, which gives the same bits. The comment also gives a reason for that macro: clang, used for the fuzz targets, supposedly cannot handle the target attributes. Clang does accept __attribute__((target(...))), so that reason is probably wrong. The fuzz build configuration still needs a look to see whether it really defines the macro.

I am rewording the comment rather than removing the opt-out. The macro is still useful for anyone who wants a 2-lane-only build, and nothing in the preprocessor condition changes. The comment keeps the claim that the results are bit-identical. A test should confirm that 2-lane-only and wide builds produce identical output.